The rule for where a sample offset command stops being valid (the loop's end for a looping sample, otherwise the sample's end) is written out separately in two note-start paths. The rule for which row a new pattern starts on is also written twice. Each rule should live in one place, usable from any player code, so the copies cannot drift apart.

Today startSample and gmp_itNewNote each compute the offset limit inline with the same loopType test, and only the response differs: silence, or a reset to 0 unless old effects are on. The clamp "named row if the pattern has it, else row 0" sits in a static startAt used by leavePattern, and gmp_nextRow repeats it by hand on st->row. I am exporting both rules from this header, as gmp_offsetLimit and gmp_startPatternAt, and calling them from those places. Inlining the clamp again, or keeping startAt static, would leave the same duplication. gmp_nextRow will now always go through gmp_jumpToRow, even when nextStartRow is 0, and then reset nextStartRow. Whether gmp_jumpToRow does more than set the row still needs a look, because that path used to touch nothing when the row was 0.

In the same area, gmp_clearFlow and gmp_endRowFlow both reset the row's requests. I am moving that reset into one helper. As a result, gmp_clearFlow will clear loopWentBack over numChannels instead of MP_MAX_CHANNELS. Tests should cover three things: an offset exactly at the loop end and exactly at the sample end, for looping and non-looping samples in both paths; a break or loop row past the end of a shorter next pattern, which should land on row 0; and an ordinary pattern change with no pending start row.